When a test unplugs its fake serial port, the numbered device name it registered keeps pointing at the old pseudo-terminal. Another test running in parallel can then be given that same number and be confused with the unplugged one. Unplugging should make the name vanish along with the device.

Right now `Impl::Make` opens a pseudo-terminal, makes sure the `DeviceMap` directory exists, and symlinks the slave name to `map.EntryPath(number)`. The entry path only lives in a local variable there. `TestPort::Unplug` calls `impl_->Drop()` and returns true, so the master/slave descriptors go away but the symlink stays. After the unplug that entry points at a pty path the kernel may reissue to another test running in parallel. Anything that resolves the number then sees a live device where there should be none.

I'll keep the entry path as a member of `Impl`, set it in `Make`, and `unlink` it in `Unplug` right after `Drop`. I'm not rebuilding the path from the number later, because keeping the path `Make` actually used removes any chance of drift. If `Make` never ran, the member is empty and `unlink` just fails harmlessly. A test should check that the entry no longer exists after `Unplug`. Whether the destructor or other teardown also needs to remove the entry still needs a look.